Adding points to a series that rejects near-duplicates puts every new point into the fuzzy index, even though most data arrives with x already climbing. For long append-only streams this means a set insertion and lookup per point, and the index grows with the whole series. Appending points in ascending x should avoid that work. Duplicate detection must stay exactly as it is today: a point is rejected only when it fuzzily equals a stored point. That has to keep holding with NaNs, infinities, added blocks and a maximum point count that drops old points.

Today LazyPointIndex::insertIfNew rebuilds the FuzzyPointIndex from the stored points when it is stale. Then it hands p to m_index.insertIfNew, so every stored point ends up as a key in a std::set. removeFirst erases the dropped points' keys one by one unless the index may hold equal points. In that case it only marks the index stale. The set answers fuzzy equality through FuzzyPointIndex::window, which gives the range of x values that can equal a given x. The cost is a tree insertion for every appended point, even in the common case where x only grows.

My plan is to keep a tail of the newest stored points out of the set. The tail starts at a new member m_tail and runs to `stored`. A point may join it only if its x is finite, neither coordinate is NaN, and either the tail is empty or window(x).lo lies above the x of the last stored point. Each tail point is then clear of the previous one's fuzzy window, so the tail is sorted by x. A query can bisect it for the first x at or above window(p.x()).lo and scan forward while x stays within window(p.x()).hi, comparing with ==. If window(p.x()).lo is already above the last stored x, the tail cannot contain p, and I skip the scan. I considered comparing only against the last stored point, but fuzzy equality can reach further back. The bisection keeps the check exact while costing no allocation. The tail also needs window, so I make it public, and I add isEmpty so an empty set is not searched.

A point that cannot join the tail, because it falls back, is NaN, or has infinite x, first moves the whole tail into m_index. Then p goes in too and m_tail becomes stored + 1. A NaN point skips both duplicate checks, since it equals nothing. For removeFirst, only the first min(count, m_tail) points are in the set, so only those need erasing, and m_tail moves down by count without going below zero. A rebuild after a block puts everything in the set and sets m_tail to stored. I also rebuild whenever m_tail is larger than stored, which should not happen but would otherwise leave the index lying. clear resets m_tail to zero.

The contract needs care. insertIfNew now assumes that p is stored right after a true answer and that `stored` counts exactly the stored points. toPoint(stored - 1) must be the newest point. I will state this in the comment, and I still need to check that every caller follows it, including the path that trims to a maximum point count.

The existing duplicateIndex test compares the series against a brute-force scan of kept points. It should gain rows where x mostly climbs. The climb should mix exact repeats of the current x, relative nudges around 1e-12, small steps back, tricky values and steps about the tolerance size. That exercises tail joins, tail hits and flushes. One row should set a maximum point count and trim the reference list the same way, so that removeFirst runs while part of the stored points sits in the tail.